Maps combined from downloaded tiles carry no credit line. The licences of OpenStreetMap-based tile servers require attribution, so users need a way to set, per map type, the credit line that goes with the map. They set it with the optional keys MapnikAttribution, OsmarenderAttribution and CycleAttribution in the Servers section of the settings file. When a key is absent, tiles from an openstreetmap.org host should still get the usual OpenStreetMap credit, and other servers should get none.

The settings reader already reads the Servers section for templates and pauses. For pauses, ReadPauseKey calls ini.ReadString with a default of a lone NUL character. No trimmed value read from a file can be that character, so it is a safe marker for "key absent". It then parses the text and keeps it if it lies in the range 0 to kMaxTilePauseMs, or else falls back to kDefaultTilePauseMs. Attribution keys need the same "absent versus present" check, but without any parsing. The value is taken as it is.

I split the absent check out into a ReadOptionalKey helper that returns std::optional<QString>. ReadPauseKey builds on it, and ReadTileServers fills the three new attribution fields of TileServers from it. This keeps a single place for the NUL-sentinel trick instead of copying it. Keeping the optional, not collapsing absence into an empty string, matters. An explicitly empty key should mean "no credit", while a missing key lets TileServers::AttributionFor fall back to the OpenStreetMap credit when the template's host is openstreetmap.org or one of its subdomains. That fallback lives with the struct, so the reader stays a plain reader.

Tests should pin down several cases. A missing key yields nullopt. An empty key yields an empty but present string, and how ReadString trims it still needs a check. A set key comes back unchanged. Pause behaviour should stay as before for absent, invalid and in-range values. Whatever writes the combined output's metadata probably needs to call AttributionFor, and that still needs a look.